A radio station that answers, plays for a moment and drops again is retried forever. The retry count starts over as soon as it plays, so the listener never sees "连接失败". A re-open that cannot even start should also count as a failed attempt. The reconnect connect-time record, late messages from an earlier open, and the tip shown when the sound device fails all need fixing. Recordings made within the same second overwrite each other, and a recording should carry on across reconnects. Stopping the speed test should not hang on a station that never answers.

Today the reconnect count goes back to 0 on LXSTATE_PLAYING. A flaky station that reaches playing and then ends therefore never uses up its ten attempts. I want the reset tied to real sound instead. Position notifications carry the play position in 100 ns units, so OnPosition can reset the count once the position reaches 10 s, which is 100000000. The tests pin the bound exactly: 99990000 leaves the count at 9, and 100000000 clears it. A station that gives 2 s of sound on each of eleven tries must end with ten "重新连接" statuses, then "连接失败" and one connect notice.

Generations are the other weak point. LXMSG_POSITION splits the 64-bit position over wParam and lParam, so it cannot carry a generation. A position still queued from the previous file can therefore move the new file's slider. I put the whole position in wParam, which is 64 bits wide, and the generation in lParam, the same as LXMSG_STATE, LXMSG_BUFFER and LXMSG_TITLE. PlayRequest also posts LXSTATE_OPEN_FAILED with lParam 0, and IsCurrentGeneration treats 0 as always current. So a failure the logic posts for a missing file can land on the next request and be taken for a broken station. The posted failure should carry CurrentGeneration(), and with no engine only 0 should count as current. That keeps the self-posted failure tied to the open it was about.

A failed Replay during reconnecting should post state 6 for the next attempt, so it counts like any other failed open. The test turns on fail_play, waits for "连接失败", and expects exactly ten reconnect statuses and one notice. The connect time stored in the catalogue must be measured from each attempt's own start, not from the first PlaySelected. Ten minutes of listening followed by a 300 ms reconnect should store 300, not something near 600000. LXSTATE_OUTPUT_FAILED should end in "连接失败" with a tip that reads "无法打开声音设备: " followed by the engine's error text, under the application title.

For recording, names built from the station and the second collide. UniqueRecordPath should add " (2)", " (3)" and so on when the file already exists, and return the path unchanged when the folder does not exist. The engine now keeps a running recording going into the same file across a new Open. So a reconnect must not stop it or release the record button. Only giving the station up stops it, with the "停止录音" tip. When the engine ends a recording on its own, for example on a write error, it comes back as a new notification. That should clear the recording state, the button and the record picture, show the same stop tip, and kill the two-hour limit timer.

The speed test can hang on a station that never answers, because the measurement only ends by itself after 10 s. CMedia should load an optional CancelStreamMeasurements export next to MeasureStreamSpeed. UseEngineExports then gains a third argument, and the existing callers of it will need a look. Stopping the test and destroying the logic both cancel measurements. A cancelled measurement returns -1, and that must not be stored as unreachable, so the catalogue stays empty.

In the tests, I rename the old reconnect test to say the count starts again only after ten seconds of sound. The hanging measure stub polls an atomic flag with sleep_for, which needs <thread> in this test file. The test must reset the flag at the end so it does not leak into later tests.